The shared input-field helper can only be built from the whole main form at once. Today it needs all 38 line edits, the "Проверьте ввод !" banner, the "Сохранить" button, the default button, every result label by its number and the chart-emptying callback, all handed over up front. This blocks splitting the window into separate pages, such as the two amplifier pages and the loudspeaker page, that build their own widgets. Each page should be able to register its own fields and results with the helper. The behaviour the user sees should stay exactly as it is now.

Right now NumericFields takes a Controls struct holding a reference to a 38-slot array of edits, the banner, the save and default buttons, a map from label number to QLabel, and an emptyChart callback. The constructor walks fieldTable() to hook every edit and remember its number. On a key-down, resetOnKeyDown looks the edit up by its number, finds its group, zeros the labels listed by resetLabels(group), hides the banner, and empties the chart only when the group is Speaker. Because all of this keys off the global field and label numbering and one form's widgets, no page can own its controls.

My plan is to let each page register itself through addGroup(group, edits, results, alsoOnKeyDown). The helper stores a Group per FieldGroup and maps each edit to its group. The key-down reset then zeros that group's own result labels and runs its optional extra action. The loudspeaker page passes the chart-emptying step that way, so the Speaker special case goes away. The helper no longer holds the banner and save button. It emits bannerShown and saveEnabled signals, which whoever owns those widgets connects. I prefer signals over passing the widgets in again, because the banner and "Сохранить" belong to the window, not to any page. The default button is set separately, since it may not exist when the helper is built. That means the Enter check must tolerate a null defaultButton.

Some edge cases matter. checkFields and beginRun now take their edits from the registered group in registration order. groupFields(group) still supplies the FieldSpecs, so each page must register its edits in the same order as the field table, or the checks will pair the wrong spec with an edit. groups.at throws for a group nobody registered, which would expose a wiring mistake. The includes also move: last_results goes to core, classic_look to ui.

Tests should confirm three things. A key-down in a group's field sets only that group's result labels to "0" and emits bannerShown(false). The speaker page's callback still empties the chart. Enter passes through only when a default button is set and visible. Also check that beginRun with enableSave emits saveEnabled(true), and that an empty field makes checkFields return false silently.